Composing an exchange phase currently gives each active tile's finished row its own heap vector, and lowering then wraps those vectors again. That means many small allocations per phase. I want a phase's rows kept together so that lowering, rendering and debug output make fewer allocations, with the same words per tile.

Right now ComposedPhase holds `tiles` plus a vector of vectors, `rows`, one inner vector per tile. TileBuilders::finish moves each builder's finished words into `rows`. That means each phase allocates a fresh buffer per tile, and lower_tile_programs then puts the whole nested vector behind a shared_ptr. I'll flatten this into one `words` array. `row_starts` holds one more entry than there are tiles, so tile k's row is the range between row_starts[k] and row_starts[k + 1], and a `row(k)` accessor returns a span over it. In finish I reserve the total up front. I'm assuming finishing adds at most a delay and the return word, so +2 per row. I then copy each row in and hand the vector back to its builder so its capacity gets reused. Copying costs a little, but it beats allocating per row.

Callers have to change too. render_tile_rows should take the phase, and lowering should build views into one shared block of words. A test should check that each tile's row(k) equals what it had before, including the empty-phase case where row_starts is a single zero and there are no tiles.